When one scan root lies inside another, it is always dropped as redundant. But the outer walk never enters a folder reached through a link or a mount point, or one of the system's own folders. A nested root behind one of those is silently never scanned. Such roots should still be walked.

Today roots_to_walk keeps each distinct root once, in the order given. It drops any root that equals or lies inside another, comparing whole components after lexical normalisation. That is correct only if the outer walk really descends into the inner root. The walk does not follow links, does not cross mount points and does not enter system folders, so a root below any of those is lost. I will keep the lexical containment test and then check each component from the outer root down to the inner one. If any is a link, sits on another device, or has a system folder name, the outer walk cannot reach the inner root, so it stays. A purely lexical rule cannot capture this, so the checks have to look at the filesystem.

An exact duplicate is still dropped in favour of its earlier occurrence, and the header comment has to say all of this. Tests, probably using the shared TempDir fixture, should pin several cases. A root under a symlinked folder inside another root is kept, and so is one under a system-named folder. Plain nesting and duplicates are still collapsed. A mount-point case is worth adding where the environment allows it.